Block 35's VAT-code equivalences are currently kept as opaque pending text. The loaded file never fills the document's equivalence map, and a save never writes the user's edits. They should be read into the map and written from it. A file without any equivalences should receive the standard set, except when it is only read for a merge.

Today ReadBlock35 and WriteBlock35 pass the equivalences string through ReadPendingText and WritePendingText under kCorpsEquivalencesTVA. The PendingBodies table lists that body as block 35, "VAT codes", with the note "empty STRING". The bytes therefore survive a round trip, but the document's EquivalencesTVA() never sees them. Edits to the map are lost on save, and lookups such as GetCodeOfEquivalent return nothing for a loaded file. The fix is to read the string and hand it to ParseEquivalentsTVA, and on write to emit GetEquivalentsTVATexte. Once block 35 is really handled, its entry leaves the pending table.

Edge cases: an empty string normally means the document gets the standard set through ChargeEquivalentsTVAStandard. When lectureFusion is set, an empty string should still parse to an empty map, so a merge does not import defaults. The test should round-trip a two-pair map, with Paires() equal, GetCodeOfEquivalent("N81") giving "N77", and re-saved bytes identical. It should also check that an empty saved map clears a target map that already holds a pair. Because a test run does not deliver the standard set, the map stays empty there.